When several luma weights in the Luma dialog are not finite numbers, accepting only complains about the first one, and the message does not say which channel it belongs to. Users should see every bad weight at once, each labelled with its channel, so they can fix them all in one pass.

Right now LumaDialog::accept parses the three weights in order. At the first non-finite value it opens a warning that quotes only the text, "The weight \"inf\" is not a finite number.", focuses that edit and returns. A second bad weight only shows up after the user fixes the first one and tries again. The message also never says R, G or B. I'll keep the loop, but collect one line per bad weight into a QStringList, naming the channel from a fixed R/G/B table. After the loop I'll show a single QMessageBox with the lines joined by newlines. Focus goes to the first bad edit, so order stays natural.

The test should fill two fields, "inf" in G and "nan" in B. It should check that the dialog stays open, the result is not Accepted and the stored g stays 0.2. It should compare the box text exactly against both lines in R/G/B order. Once both fields are fixed, accept should succeed.